The command-line tool's subcommands treat every outcome as all-or-nothing, and that hides problems. When check finds that rewriting a file does not give back the same bytes, it still exits 0. When filter hits rows whose test fails, it reports one line per row and exits 0. None of the subcommands accept "-" for standard input or output. A file write that is interrupted can leave a half-written target. Export has no choice of text encoding. Eval silently ignores any text after a complete expression. Scripts need exit statuses they can trust, and output they can pipe.

Today the declarations in this header return void. RunCheck loads the file with TqzMemStream::LoadFromFile and then calls ReadMsgFile, compares the bytes it would write back, and prints counts. Its only way to fail is to throw, so a file that does not round-trip still counts as success. RunFilter reports each failing row on Err with its ID and otherwise returns normally. RunExport writes with Export.SaveToFile straight onto OutFile and always uses one encoding. RunEval has no Err stream, so there is nowhere to say that the evaluator stopped before the end of the input.

A non-zero status without an exception is the real need here, because an exception means "error, print CLASS: MESSAGE". That fits neither a failed round-trip nor a filter that printed most of its rows. So RunCheck and RunFilter will return int, using ExitError for a partial result, and main passes that on. The exit-status comment in main widens to say that 1 also means a partial result. Main and the new I/O header will share ExitOk, ExitError and ExitUsage, replacing main's local constants. On filter failures I will group them by distinct error and print the count and the first row's ID, instead of one line per row. One bad expression over a large file would otherwise flood stderr.

RunExport gains a TExportEncoding parameter, taken from msgexport.h, which this header now has to include. Its file output goes through a temporary file that is renamed over the target, and RunDemo does the same, so a failure never leaves a truncated file behind. RunEval gains an Err argument so it can note unread trailing text. Main has to pass that stream, and it also has to route expressions starting with "-" past CLI11. Reading moves to a whole-file decode that names the record and the byte offset where decoding stopped. "-" works as a file name because main turns it into the standard stream name; the header comment records that rule.

Tests should pin down several things. Check returns 1 with no exception on a file that does not round-trip. Filter prints one stderr line per distinct error, with the count and the first ID, and returns 1 while still printing the good rows. An export that fails leaves an existing OutFile untouched. Reading and writing through "-" works. Eval keeps its stdout output and prints a note on Err for trailing text.